The comment on CConverter's VARIANT-to-array conversion says it never raises, but the host's out-of-memory error during array creation can escape. The documentation should say so and promise that such a failure leaves nothing allocated and the SAFEARRAY unlocked, so callers can clean up.

The comment above variantToArray currently states that the conversion never raises. Lost values do give an empty 0x0 double plus the kConversionFailedId warning. But building the result means creating host arrays, and the host can fail that allocation with its own error, identified as Korvane:vk:outOfMemory. Swallowing that error and returning an empty double would look like a lost value rather than an allocation failure. So I would let it pass through and narrow the wording: the function raises no error of its own. The comment then states what a caller can rely on when it does happen: no partly built array survives, and the SAFEARRAY it locked is unlocked again.

I still need to check that the implementation keeps that promise on every path. For a VT_BSTR array, the outer cell and each char row are separate allocations, so a failure partway through must free the rows already made and must still unlock the array. A test should fail the allocation after 0, 1 and 2 successful ones on a three-element BSTR array. Each time it should expect a HostError with that identifier, and then VariantClear should return S_OK, which shows the array was not left locked.